Every number field is described once in the central field table, which holds its name, quantity, label, defaults and place in the project file. Its allowed range is the one exception: it sits in a separate hand-counted array of nineteen entries in the validation code, looked up by a linear search. Adding or renaming a number field means remembering to edit two places, and the array size must be kept right by hand. The range, error number and message start of each bounded field should live with the rest of that field's description. Every refusal and message should stay exactly as it is.

Today the bounds of the number fields sit in kNumberBounds[19], an array of NumberBounds records in the validation code. Each record carries a FieldId, the lowest and highest value in stored SI units (both inclusive), the error number and the start of the message, such as "Circumference of tube". The function numberBounds walks the array looking for a matching field and returns a pointer, or nullptr. checkStoredBounds calls it and returns early when there is none. Everything else about a field already lives in kFields, the constexpr table of FieldEntry built through chained builder calls like labelled, defaults and savedAt. The bounds are the one piece of field description kept elsewhere, and keeping two lists that must agree is the real problem.

The plan is to give FieldEntry an optional NumberBounds member that defaults to nullopt, with a constexpr builder bounded(lowest, highest, errorNumber, what) in the same shape as defaults. NumberBounds moves into the field header and loses its FieldId member, because the entry it belongs to already says which field it is. checkStoredBounds then reads fieldEntry(field).bounds and still returns nothing when the field has no bounds. The nineteen-entry array, its extern declaration and numberBounds can go. Before deleting numberBounds I still need to check whether anything else calls it or kNumberBounds, such as tests or the dialogs.

I considered keeping the array and generating it from kFields, or keeping a lookup keyed by FieldId. Both keep a second structure around for no benefit. The builder chain is already the way this table grows, and an optional member costs nothing in a constexpr table. Taking the bounds into the table also makes it obvious in one place which number fields are bounded. Some fields deliberately have none, such as CostPerUnitArea, which is a text field.

The move has to be exact. Each of the nineteen fields keeps its numbers and message. Circumference runs from 0.001 to 1e4 with error 109. The four slurry and fluid unit weights run from 0 to 100 with error 110. The lower slurry and fluid heights run from 0 to 1e4 with error 111. TransportUnitWeight runs from 0 to 100 with error 112. The five reduction factors run from 1 to 1000 with error 202. UltimateStrength runs from 0.001 to 1e7 with error 308, DesiredMaxHeight from 0.001 to 1e4 with error 309, and PumpingPressure from 0 to 1e5 with error 310. ConsolidatedUnitWeight runs from 0 to 100 with error 403, SpecificGravitySolids from 1 to 100 with error 404, and TubeLength from 0 to 1e6 with error 502. Message strings such as "Specific gravity of solids, Gs," keep their trailing comma. ConsolidatedUnitWeight and TubeLength have no dialog defaults, so bounded comes straight after labelled for them. The comment explaining why the limits are this wide moves above kFields and is merged with the comment on saved fields.

The comments move with the code. The header's description of checkNumberBounds should now point at the bounds of the field-table entry, and the field-table header's list of what an entry holds gains "the range of a number". The lines in checkStoredBounds that make a NaN fail and treat a subnormal value as having lost its digits stay as they are. Only the source of the bounds changes.

A test should go through every FieldId and check that exactly the nineteen expected fields have bounds, with their lowest, highest, error number and message unchanged. It should also check that values exactly at each limit pass, values just outside fail, and NaN and subnormal values are still refused.